The layout test keeps its own private helper for a control's rectangle relative to its top-level window, while the product code carries a helper doing exactly the same thing that only test code seems to need. Two copies of one small computation can drift. Tests should get this from one shared test-support place, and the product code should stop carrying a test-only helper.

The test file defines RectIn, which takes the control's and the window's screen rectangles from GetWindowRect and offsets the control's by the window's top-left corner. RectWithin, declared in a product header with the comment "relative to the top-left corner of `top`", does the same thing. ExpectPlaced is the test's only caller of RectIn. Keeping both helpers is pointless, and keeping RectWithin in product code is probably only for tests. So I am taking RectWithin and its declaration out of that header and source, and the test will call RectWithin. I expect its new home to be the shared test-support UI host header, so the test includes that. The other option is to keep RectIn local and leave the product helper alone, but that keeps the duplicate. Any other callers of RectWithin need a look so they pick up the new header.

While I am here, the comment on ControlOf says it reports where the control lies, which is wrong. It finds a control by its text, including one nested inside a container, so the comment should say that. The expected rectangles in ExpectPlaced stay the same, and the existing placement assertions are the check that the shared helper gives the same results.